The UI widget sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up, and some short bodies are inlined. We want these files to follow one consistent formatting style, so diffs stay clean and reviews focus on real changes.

In this file, SchemeSwatch's constructor is written entirely on one line, with the fixed 72 by 72 size set inline. PrimaryColorBox's constructor packs QWidget(parent), m_primaryColor and m_ignoreConfig into a single initializer line. Across the other widget files the same kinds of declarations are wrapped in different ways. The cause is not a bug: nothing enforces one formatting style. I want a purely whitespace-level change here that puts each initializer on its own line, with the colon before the first and a leading comma before each of the others. The SchemeSwatch body gets expanded onto separate lines.

Behavior has to stay identical. Initialization order still follows member declaration order, and the setFixedSize call and rebuild() are untouched. I'm doing this as one formatter-driven pass across the sibling widget files, rather than editing by hand, so the style stays uniform. No new test is needed. The existing tests should simply still pass, and a build confirms the change is only layout.